The popup-menu source, like several neighbouring sources and a test helper header, does not match the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit: the pointer and keyboard grabs, the window and image creation, some painting calls, the drag-threshold checks and the scroll loop's condition. The test helper header also uses a different indentation and brace style from the rest of the code. Running the formatter should change nothing, so the whole tree needs to be brought into line, with no change in behaviour.

Today the menu code includes its headers in this order: Input.h, Menu.h and Window.h, then the GDI header, then ControlPainter.h, and then the X11 headers. That is not sorted. Several statements also run past the column limit: the XGrabPointer and XGrabKeyboard calls in the grab routine, the XCreateWindow and XCreateImage calls where a level's window is built, the separator FillArea and the item DrawLabel in Paint, and the one-line drag-threshold `if` at the top of both Move and Release. The loop condition that scrolls a chosen entry into view is wrapped, but not where the formatter would wrap it.

The cause is simple. This file and others were written or edited without the formatter being applied. Other sources show the same drift: the controls file has unsorted includes and a template header split over two lines, and X11Desktop has long XCreateImage and event-type lines. The X test helper header is worse. It uses two-space indentation with attached braces, while the rest of the project uses four spaces and braces on their own lines. So the formatter needs to run over everything, not only this file.

I want the formatter itself to produce the result, not hand edits. Hand edits would drift again the next time someone runs it. That means I accept its choices even where they look a little odd. The scroll loop's condition now keeps `l.ViewTop()` on the `while` line instead of breaking after `&&`. The XCreateImage assignment now breaks after `=`. I will not restructure the code to make it prettier, for example by pulling `static_cast<size_t>(i)` into a local. That would be a logic edit mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral. Every token stays the same, and only whitespace and line breaks move.

The only edit that is more than whitespace is the include reordering, and that is where a real break could hide. The GDI header and ControlPainter.h now come before Input.h, Menu.h and Window.h, both here and in the controls file, and in the controls file Input.h moves ahead of Menu.h and Paint.h. If any of these headers only compiles because something else was included before it, the new order will expose that. So I need to build every target after the change, not just look over the result. If a header turns out to depend on another, I should fix that header so it includes what it needs, rather than protect the order with a comment or a blank line.

Two smaller points. Splitting `if (...) moved_ = true;` over two lines without braces keeps the same meaning, because the body is still a single statement. The macro in the test header gets its trailing backslashes realigned, so I should check that every continuation line still ends in a backslash with nothing after it.

For verification, the main check is that running the formatter again over the tree produces no changes, and ideally CI enforces that from now on so this does not happen again. Beyond that, the existing tests should pass unchanged, including the X-server tests when a DISPLAY is available. A clean build on every platform shows that the include order holds up. No new behavioural test is needed, because nothing the code does changes.